The demo's simulated players can only join games on a server that speaks the service's own dialect. We also want them to play in a standard XMPP multi-user room, so a demo can run against an ordinary XMPP server. The scripted behaviour should stay the same whichever protocol is in use.

SimulatedPlayer holds a reference to a concrete PlayerClient, which is the dialect client. It connects to that client's message signal and calls say on it. That tie to one concrete class is why the players can't run over XMPP. PlayerClient's interface of start, say, disconnectNow, isJoined, nick and the joined, message and refused signals is exactly what a player needs. So I am moving that interface into an abstract ChatPlayer base. PlayerClient will implement it, an XMPP client can implement it as well, and SimulatedPlayer will depend only on the base, through its header, constructor and member. That is simpler than templating SimulatedPlayer or giving it two constructors. The forward declaration and the include change with it, and the signal connection now names ChatPlayer::message.

There is one edge case. Questions arrive as "Qn: [0a0 text" in the dialect, but a plain room has no style codes. So the parser should split on ": " and strip the "[0a0 " prefix only when it is present. A test should feed both forms and check that the same question number and text come out.